When an approval alert from a coding agent arrives in the island, we have no check that nothing shows up below the island while it grows. That covers a stray strip, a ghost of the alert, or a patch of black or shadow detached from the island. A compositor can show a bad frame for only a few milliseconds, and the screenshots our frame tests take today miss that. We want a test that runs under each compositor we test against, xcompmgr and picom. It should catch any frame, either on screen or in the panel's own pixels, where something is drawn apart from the island during an alert's arrival.

The island frame tests build a Scene with the real NotchPanel and its content views over test models. They run each case under every entry in kCompositors and read frames through the film and rest helpers. The content table is built from models.contentModels(rack, sampler) and has no agents model. So an approval alert cannot be shown with a real request behind it, and nothing here exercises an alert arriving. Also, film samples the screen through Qt, which is far slower than a compositor's briefest frame, so a flash below the island would go unrecorded.

I want the scene to carry real agent monitors over a temporary home. I'll add an AgentFiles struct that derives from the monitor harness and owns a ClaudeMonitor, a CodexMonitor and an AgentsModel. contentModels then gets a pointer to that AgentsModel. To make an alert appear, ask spools a Claude Code permission request the way its hook script would. It loads the PermissionRequest fixture, sets the session to s1 and the tool to Bash with a command, writes it into claude-spool as perm-<id>.json, and refreshes the monitor. The test model's agents.ask("s1", ...) is still needed alongside it, so the island decides to show the alert. I'd rather feed real files than stub the request, because the alert reads its request from the monitor and the test should assert that request() has a value and that allowButton() is visible.

For catching brief frames, the FrameRecorder from the support file reads thin strips over its own xcb connection and thread, and keeps only frames that changed. I'll record two ways. One is the screen in global coordinates, to see what the compositor shows. The other is the panel window's own pixels, with columns translated by the negative of the panel's top-left, to see what the program hands over. columnsAcross spaces 1-pixel columns 25 apart over 500 points about the middle, which is roughly the alert's width. The columns keep the reads fast while still covering the area.

Judging "apart from the island" needs care. The island hangs from the top edge in one piece, so anything that shows up again after a clear run beneath it is a fault. columnsDrawnApart scans each column from the top. It counts a column if, after at least 8 consecutive rows of background, it meets a drawn pixel. Eight rows is enough that one letter stroke or the shadow's fading edge can't pass as a gap. On screen I need a known background, so a Backdrop window of a green no island pixel, shadow or text can match sits at the top-left, 1280 by 400. A pixel "shows" the backdrop when every channel is within 3, and is "covered" when some channel is off by more than 30. That leaves faint shadow out of both. In the panel's pixels, alpha 0 counts as see-through and alpha above 8 as drawn.

The test should also prove the alert truly reached the screen. Otherwise an empty recording would pass. So the content must be an ApprovalAlertView with a request. shown.unseen must be zero, with at least 6 filmed frames and at least 2 recorded frames from each recorder. The island's depth at 20 points in from its left edge should be within 2 of islandRect's height, which leaves room for the antialiased bottom row.

Every recorded frame, with each column widened 25 times so a person can read it, goes through keepForEyes under arrival-<compositor>-screen/panel-<index>. That way a failure can be looked at directly. The test expects zero drawn-apart columns in every frame, with a message naming which frame failed.